When an environment setting such as QUORLANE_CLOCK or a yes/no setting like QUORLANE_REMOTE has a bad value, the error comes out in Spanish. It also does not say what to write instead. Operators need the message in English, naming the setting and the bad value, and listing the forms that are accepted.

Today yes_no_setting throws a Failure in Spanish when the value matches none of its yes or no spellings, and it does the same in HostSettings::from_environment when parse_date rejects QUORLANE_CLOCK. Both messages put the bad value at the end and give no hint of what the host would accept. The rest of the project reports problems in English, so these two messages stand out, and they leave the user guessing. I keep the checks as they are and only reword what is thrown. Each message starts with the setting's name, then the value in single quotes, then what is wrong and what to write. For yes/no I list 1, yes, true or si against 0, no or false. I leave the empty string out of the hint, even though it counts as no. For the clock I give YYYY-MM-DD and YYYY-MM-DDTHH:MM:SS. parse_date may accept more forms than that, but these two are what a user should write.

The hints have to match what the code actually accepts. The "yes" list in yes_no_setting sits just above, and it needs a look to confirm that si is really in it. The existing settings test compares the full Failure text for 'mañana' on the clock and 'quizá' on QUORLANE_REMOTE. Those expectations must change to the new English strings exactly, so that the test pins down the wording and the quoting.